A share link row in the document detail view is drawn once, for one record of the link judged at one moment. When the link expires or is revoked while the view is open, or a newer record arrives, the row cannot update in place. It has to be thrown away, and a check mark that is showing disappears with it. Only the revoke button has a name for screen readers; copy and share are icons with nothing to announce. A long recipient name can stretch the row wider than its column. It should stay on one line, cut short, with the action buttons still inside the row.

Today the row's constructor takes the link, the document and a "now" and decides everything once. An inactive link gets a muted symbol, a struck-out recipient and a "state" label. An active link gets the copy, share and revoke buttons. The "App" capsule exists only for app-only links. The existing tests reflect this: they check whether a child exists at all, with `findChild` compared against `nullptr`. Nothing in the row can change afterwards, so a link that expires or is revoked while the view is open has no way to redraw.

I want the row to build all of its parts up front and then apply a link record as a separate step. I'll give `ShareLinkRow` a `refresh(link, document, now)` that re-judges the link and shows or hides the state label, the buttons and the badge. It also sets the strike-out and the symbol tint. The constructor can call it once. Another way would be to have the owning view rebuild rows whenever a link changes. I don't choose that, because it loses state the row owns, above all the copy check mark and its timer. The new test copies the link first, then refreshes into the expired state, and asserts that `copied()` is still true. An `isInactive()` accessor lets tests and the view ask about the row's state without reading label text.

Because every widget now always exists, the row tests have to move from existence checks to `isVisibleTo(row)`. The branches on `stateLabel` and `badge` have to become branches on the expected flags, since those pointers are never null any more. The detail-view test has the same issue for "noLinks" and "newLinkButton", so it probably needs a small helper that checks a child exists and is shown in the view. That depends on how the view handles them, which still needs a look. The refresh test should walk three steps. First, an expiring link judged an hour after it expires shows "Expiré", hides copy and strikes the recipient. Then a revoked record shows "Révoqué". Finally the expiring record again, judged now, brings the buttons back and clears the strike-out.

Accessibility: copy and share are icon-only and have a tooltip but no accessible name, while revoke was named separately. I'll name every icon button from its tooltip in the shared `iconButton` helper. Then a new button can't forget it. The test becomes data-driven over the three buttons. It checks the tooltip and the accessible name for each, and that no visible text competes with the icon. Either the text is empty or the style is icon-only.

For the long recipient, the label should elide instead of wrapping or widening. It keeps the full text as plain text, so nothing from a recipient name is read as markup. It also gets a modest minimum width so some of the name stays readable. The text lines take the stretch, so the badge, state and buttons keep their size. The test uses a 125-character recipient in a 300-pixel row. It asserts that `minimumSizeHint().width()` is at most 300 and that the label keeps the full text. It also asserts that the label's height stays under two line spacings, and that the revoke button's right edge maps to within 300. It waits one event-loop turn first so the layout settles.

The detail-stretch edge cases matter too. The detail caption should elide the same way as the recipient, since expiry text can be long in French. The symbol's tint has to be recomputed on every refresh rather than fixed at construction, otherwise a row that goes inactive keeps its primary colour.